CompactStyleAttributes makes a fresh copy of the whole page when it tidies style attributes, so a large page is held in memory twice while it is worked. The page should be compacted in the buffer it arrives in, giving the same result without a second page-sized allocation.

The existing table test shows what CompactStyleAttributes must do. It drops the spaces after the colons and semicolons inside quoted style values, and judging by the new expectation it lowercases tag and attribute names. Every one of these edits only removes or rewrites characters, so the output is never longer than the input. That means I can keep a read position and a write position in the same string, write the compacted bytes behind the reader, and then shrink the string at the end. This is better than reserving an output string of the input's size, because that still needs a second buffer. Taking the page by value lets callers move it in, so the returned string can keep the same buffer. I need to check the callers pass with std::move.

Two edge cases matter. An unquoted value like STYLE=x must still be handled, and a mix of quoted and unquoted values on one page must still come out right. The new test repeats that mix a thousand times and checks two things: the output matches the expected text, and compacted.data() equals the pointer of the moved-in page, so no reallocation has happened. Related work elsewhere bounds capacity for ChooseOutputText and Bracketed, but this function only needs the in-place guarantee.